Sending from the command box can put different bytes on the wire than the command holds. When a command is selected, its bytes show in the box as text. Sending without touching the text converts that text back, and for bytes like ED 40 the conversion writes the pair Windows prefers (FA 5C), not the original. The same happens when a history entry is picked back into the box. If the text is left unedited, the box should send exactly the bytes of the command or history entry it shows. Text the user types or pastes should still be written as Windows writes it.

Right now `DirectInput` takes `cboCommand->currentText()` and passes it through `ToAnsi`. The conversion at the GUI's edge now keeps every byte when reading, but writing cannot undo it. A character can show for several pairs, and `ToAnsi` then picks one. Lone lead bytes and bytes that have no character also come back through code points. So a command such as "A\x80B\xED\x40\x81" does not survive being shown in the box and sent from there. The selection handler in the main window fills the box with `setEditText(FromAnsi(...))` and keeps no record of the bytes.

I will have the box remember the bytes it was last filled with. `SetDirectInput` replaces the main window's direct `setEditText` call, sets the text and stores the bytes. `HistoryEntryChosen` stores a history entry's bytes whenever the combo's `activated` or `currentIndexChanged` signal fires. This covers a mouse pick and the arrow keys. When sending, `ToAnsiKeeping` turns the current text back into the remembered bytes while it still reads as them, and converts it normally otherwise. I compare at send time instead of clearing the bytes on every edit. That way, text that only changed and then changed back still counts as unchanged.

One edge case needs care. After Enter, `setCurrentIndex(0)` emits nothing if the index is already 0, so I also call `HistoryEntryChosen(0)` by hand. The test should cover several paths, each expecting the original bytes on the wire. These are: select a command, then send it by Send Selected, by the Send button and by Return. It should also cover picking the entry back with the Down key after another command filled the box. Finally, text pasted over another command's text must go out the Windows way, with ED 40 written as FA 5C.